Several stereogram tests each check two or three unrelated behaviours under one long name joined by "And": flat-depth periods with hidden removal, the raw routine's refusals with the picture pipeline's refusals, and bilinear depth scaling with the random-dot texture and the dots at a chosen result size. When one part fails, the report does not say which behaviour broke, and an early fatal assertion hides the checks after it. Each behaviour should be its own test with a name that says exactly what it guarantees, and case tables should say what their columns mean.

Today the stereo test file packs several separate facts into single test bodies. The flat-depth test loops over its cases with ASSERT_EQ on every pixel and then, in the same body, builds a depth of level 127 at columns 200..209 to check that hidden removal frees only blocked pairs. The refusal test feeds MakeStereo every bad option with a 0xEE-filled buffer and then also drives MakeStereoPicture with empty and tiny Image32 inputs. The bilinear depth-row test ends by making a RandomDotTexture, checking its size, colours and seed dependence, and then rendering a 1000 x 50 result with dots.

The trouble is twofold. A name like "DepthRowsScaleBilinearlyAndResultSizeDotsAndRandomTextureRepeatAtTheSeparation" tells a reader reading a failure nothing about which claim failed. Worse, the fatal assertions cut the later checks short: an ASSERT_EQ failing in the flat-depth loop returns from the test, so the hidden-removal checks never run, and the ASSERT_EQ on the texture's 160 x 256 size would likewise skip the dot checks. Splitting gives each behaviour its own pass or fail and keeps one broken area from masking another.

I split along the seams the comments already mark rather than, say, turning the pieces into SCOPED_TRACE sections inside one test, because sections still share the abort-on-fatal problem and still report under one name. The refusal of MakeStereoPicture belongs to the picture pipeline, so it moves under the StereoPictures suite, placed right after the raw MakeStereo refusals, which stay under MakeStereo. The random-dot texture's determinism by seed and kind becomes its own StereoPictures test, separate from what the chosen result size does with dots.

Renaming without splitting also matters where the old name promised more than the body checks or described it loosely: the grey-mode test is really about matching the reference for every relief on 8- and 16-bit depth, and the StereoOptions test's name should read as one rule, that all good fields are stored or else the first bad one names its range. For the StereoOptions table I add a short line saying what the columns are, so the cases read without decoding the struct.

The edge to watch is shared locals. The dots part used the tex and depth built at the point where the texture checks began, so once split, the dots test must declare its own RandomDotTexture(80, true, 7) and the 40 x 30 depth of 0x808080, and the texture test keeps only tex. The picture-pipeline refusal already declares its own tex, dimg and out, so it moves cleanly; the hidden-removal part probably builds its own inputs too, but I need to confirm nothing from the flat-depth loop leaks into it. Any test filters or scripts naming the old test names still need a look, since those names disappear.

No behaviour of the code under test changes, so the tests should pin down exactly what they did before: the same expected pixels, the same untouched 0xEE buffer and unchanged output picture on refusal, the same bilinear offsets, the same texture determinism and the same dot positions. Each new test should pass on its own, which confirms the splits carry all the setup they need.